The floating panel's frosted background does not show what actually lies beneath it on the desktop. Users expect the normal, non-full-screen panel to blur the windows behind it the way a behind-window material does. Those contents change between openings, so the panel should pick up the current picture each time it appears. In full-screen mode the panel already shows the blurred desktop picture, so it should not read the screen at all. The panel tests should pin this behaviour down.

Today the visual effect view behind the panel only paints a tint, so the floating panel looks flat instead of showing a blur of what is beneath it. The desktop layer can read the screen below one of our own windows, so the effect view can ask for the area under its own screen rect, blur it, and draw it under the tint. A one-time read is not enough because the desktop changes while the panel is hidden. The simplest fix is to read once per opening rather than on every draw, and to read again only when the view's screen rect moves. Full-screen mode already uses the blurred desktop picture as a pattern background, so reading the screen there would waste work. The behind-window read should be skipped in that mode.

The area that is read has to reach past the panel by the blur radius so the edges blend like the middle. That means the stored backdrop area is the integral rect of the panel's flipped frame, inset outward by kBackdropBlurRadius. The panel test should count calls to captureBelowOwnWindow in the desktop's call log. It should see one read after the first hotkey press and confirm a backdrop exists with exactly that area. After hiding without animation and pressing again, it should see a second read. With the FullScreenMode default set, another opening should leave the count unchanged. I need to check that the controller exposes the effect view for this, and the test needs the NSScreen and NSVisualEffectView headers.